The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long initialiser lists, QTest data rows and message-string literals are wrapped by hand in different ways from file to file. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn, and it means a formatting check cannot pass on the test tree. Bring the window, calibration-write, record and UI tests into the same mechanical layout as the rest of the code, with no change to what any test checks.

The main-window test works as it is, but its layout was clearly edited by hand. The project header "frmveltra.h" comes before "filebytes.h", and QCoreApplication comes before QCheckBox in the Qt block. The helper finished() is a one-line body that runs past the column limit, and the QVERIFY that checks for the "(WR)" transfer error is too long as well. Elsewhere the code wraps in a style no formatter would produce: the caption/value row list, the list of "Search on com port" strings, the widget list for the expiration rows, and the QTest data rows in readOut_data that break after an arbitrary operand. The sibling test files have the same problem. The QDir include is out of place in the calibration-write test, and there are over-long addDatabase, CREATE TABLE and newRow lines in the record test.

The cause is ordinary hand editing with no formatter enforced on the tests. The fix I want is to run the project's formatter over these files and accept what it produces. Tweaking lines one at a time would only drift again. I could also exclude the tests from the check or raise the column limit, but either choice just moves the inconsistency somewhere else. Formatter output can be reproduced, so the next person who edits these files gets no surprise diffs.

Moving headers needs one check. "frmveltra.h" sitting first was probably deliberate, since putting a header first shows that it compiles on its own. Once the includes are sorted, the header lands after "filebytes.h", so I should confirm that frmveltra.h still builds without what filebytes.h brings in. I expect it does, but it is worth a compile. The Qt includes are all independent, so sorting them is harmless.

A few results look odd, but they are only cosmetic. In the password test the formatter puts a lone "" on its own line inside a data row. In the record test the SKIP_WITHOUT_SERVER macro loses the indent of its if-body, and its continuation backslashes get pushed out to the column limit. Neither changes meaning: the macro still expands to the same if-statement. Adjacent string literals stay adjacent, so TransferErrorV, the permission-diagnosis sentence and the transferError() template concatenate to exactly the same text as before. The .arg(command) call only moves onto its own line, and QStringLiteral still wraps the whole concatenated literal.

Nothing outside the formatting should change. No assertion, expected value, row name or data column changes. The readOut_data rows keep the same column order and the same values (for example 138 and 80 for the button position, and "3A7F1C" and "ABCDE" for the checksums). Only the points where the lines break move. Row names stay exactly as they are, so filtered test runs that name a row still work.

For verification, the full test suite should build and give the same results as before, with the same test functions and data rows. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real property to pin down. After that, a formatting check in CI can cover the test directory alongside the production code.